Points are earned and spent by different screens, each editing the reward progress fields on its own. This lets the available and total counts drift apart. The rewards screen, which now shows both counts, needs a single shared way to pay and spend points that keeps them consistent.

Today AppContext holds `rewards` as a plain RewardProgress, so any code that reaches it can change `availablePoints` or `totalPoints` directly. I want one owner of those changes. I'll add a PointsLedger member that takes references to the two fields instead of holding its own copies. That keeps the values in `rewards`, where whatever loads and saves reward progress probably already looks, so nothing there has to move. It must be declared after `rewards` so it binds to members that are already constructed. I should look at whether AppContext can be copied or moved, since a member bound by reference would then point at the wrong fields.

The service builders (`FillGameScreenServices`, `CubeServices`, `PentominoServices`, `SudokuServices` and the rest) move to the public section, while the constructor and destructor stay private. I still need to find every call site that writes the two fields directly and send it through the ledger. A test should pin down three things: paying raises both counts, spending lowers only the available count, and spending more than is available is handled in whatever way PointsLedger defines.